Each of our fixed-size dialogs and windows separately works out and fixes its own size from a preferred client size and its layout's minimum. Any correction to that sizing rule has to be repeated in every dialog, and the copies can drift apart. The rule should live in one place.

Today every constructor calls setFixedSize(kClientSize.expandedTo(minimumSizeHint())) once its layout is built. That takes the dialog's own preferred client size, grows it if the layout needs more room, and locks the window at that size. The same expression appears in the proxy setup, print options, print layout, view setup, disc, Excel export, genre presets, lending and comment editor dialogs. Each copy bakes in the same assumption about what "client size" means. If that rule needs adjusting, every copy has to change in step.

I'll move the rule into a small shared helper in its own header, taking the widget and its kClientSize. Each constructor then calls it where setFixedSize used to be. I prefer a free function to a common base class. PrintLayoutWindow is probably not a QDialog, and a function taking a widget reference fits every case without touching class hierarchies.

Each call must stay exactly where the old one was: after the layout is fully built, since minimumSizeHint depends on it. In PrintLayoutWindow that means before showOptions(), and in the proxy setup, disc, genre presets, lending and comment editor dialogs before the tab-order setup. Other fixed-size windows in the project may still use the old expression and need a look.

A test should pin down two things for each dialog. It cannot be resized, because minimum and maximum size are equal. And it never ends up smaller than its layout requires.